Loading a palette from a bitmap resource whose header leaves the used-colour count at zero does not give the right palette. Such bitmaps should get the full table their bit depth implies, for example 256 entries at 8 bits. A bitmap with no colour table should produce no palette.

LoadPalette probably sizes the logical palette from the header's used-colour field. A value of zero is legal and means "as many colours as the bit depth allows", so an 8-bit bitmap ends up with an empty or wrong palette. The fix is to fall back to 1 << biBitCount when that field is zero and the depth is 8 or lower. Anything deeper, such as a 24-bit RGB image, has no colour table, so LoadPalette should return 0 and leave m_palette without a handle. The existing test already expects the old palette to be deleted first. The same deletion has to happen on this no-table path so that no stale handle survives.

The test needs two resources, an 8-bit one with the used-colour count set to zero ("PAL256") and a 24-bit one ("RGB24"). They still need to be added to the test resources. The test should check that GetPaletteEntries returns exactly 256 when asked for 257, that entry 200 holds RGB(200,55,100), and that the 24-bit bitmap returns 0 with a null handle.